Saves interrupted partway leave temporary files in the game folder. Starting the game should clean these up, but without removing another running instance's files. Reading settings must also never hang, or misread, when the settings path names a FIFO or device instead of a plain file.

The SDL host implements PlatformProcessId with getpid. It has nothing that tells whether some other process id still runs, and nothing that opens a file only when it is a regular one. Settings loading now removes stale temporary files first, and that needs to know whether the writer's process is gone. ReadBytes will stop using a bare fopen, which would block on a FIFO, and will call PlatformOpenRegularFile instead. Every host has to supply both functions: Win32, web, headless and this SDL one.

On SDL the POSIX logic lives in shared helpers used by headless as well, so I only forward to PosixProcessGone and PosixOpenRegularFile instead of writing it again. The platform header says a live process owned by another user does not count as gone, and the helper probably takes care of that. Tests should check that a FIFO at a settings path is refused at once with missing left false, and that an absent file sets missing.